When physical keys are typed quickly, the on-screen keyboard lights each matching key and leaves it lit for its own short moment. Several keys end up lit together, and they go out one after another. Only the most recent key should be lit. A new key press should put out the previous one in the same repaint, so the panel reflects the key just pressed. The light should still go out by itself shortly after the last key, and it should still repaint only the key and never the panel behind it.

Today `LightKey` looks up the button in `byVirtualKey_`, calls `setDown(true)` and starts a separate `QTimer::singleShot(120, key, ...)` for that key. Nothing tracks which key is already lit. A second key pressed within 120 ms therefore leaves two keys down, and each one clears on its own schedule. To fix this I keep a single `litKey_` pointer and one single-shot `lightTimer_` as members, set to 120 ms in the constructor. Its timeout releases `litKey_` and clears the pointer. In `LightKey`, if a different key is lit, I release it before pressing the new one, then record the new key and restart the timer. Pressing the same key again just restarts the timer and leaves it down.

One shared timer is better than keeping the per-key singleShots and adding extra bookkeeping. With a shared timer, a stale callback from an earlier key can never release a key that was lit later. The header needs the `QTimer` include and the two new members. I also build the keys as `KeyButton` instead of a plain `QToolButton`. That type probably covers the repaint behaviour the existing test already checks, but I should confirm it. The test should light FX and then press Q. It should then check that Q is down and FX is not in that same step, and that Q eventually goes out.